Two tests in the board simulator peer suite, the one on replaying commanded measurements once per epoch and the one on sending a base's blocks once per epoch, open with the same eight-line setup. Each starts the board on the recorded scenario, opens a second raw, non-blocking descriptor on the board's line, puts it into raw termios mode and powers the board on. The copies can drift apart, and any further test that needs a raw view of the line would make a third. I want that setup written once in the fixture and shared, with the tests behaving as they do now.

Both tests currently call Start with the scenario and its two data files, kObs and kNav. They then build a UniqueFd by opening BoardLinePath(root_.Path()) with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. They assert it is valid, read the termios with tcgetattr, apply cfmakeraw, write it back with tcsetattr and TCSANOW, and finally call PowerOn. The raw descriptor sits beside the fixture's line_ channel so the test can see exact block bytes, not just lines. The two copies match character for character, so this is duplication, not a difference between the tests.

I'll move the sequence into a fixture method next to Start and PowerOn. The order inside it has to stay the same. The raw reader must be opened and set to raw mode before PowerOn, because PowerOn reads the start line through line_, and any bytes the board sends after that should already arrive on a raw descriptor. The board has to be started first, since the line path exists only after StartBoardSim.

There is a gtest catch. The setup uses ASSERT_*, and a fatal assertion inside a helper only returns from the helper, not from the test. That also forces the helper to return void, so the descriptor can't be the return value. I'll have the caller pass a UniqueFd by reference and move the opened descriptor into it. After the call, each test checks HasFatalFailure() and returns, so it never goes on to send commands over a dead line or an invalid fd. I could return the fd and switch to EXPECT_* with a manual bail-out, or use a SetUp variant, but either would change failure behaviour. A SetUp variant would also start the board for tests that don't want it. Start and PowerOn already follow the assert-in-helper pattern, so the new method fits the existing style. That reference parameter means UniqueFd needs a default constructor and move assignment. The tests will now declare `UniqueFd raw;` empty, so I should check that both exist rather than assume it.

The helper always uses the recording scenario, so it is only useful to tests that already skip when kObs or kNav are missing. The GTEST_SKIP checks stay in each test, ahead of the call. If the tcgetattr or tcsetattr assertion fails, raw holds a valid fd that the UniqueFd destructor still closes. If the open fails, raw stays invalid and the test returns early. PowerOn's own assertions propagate the same way through HasFatalFailure.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: same commands sent, same blocks found in the raw bytes. The early return on a fatal setup failure should leave a single clear failure rather than a cascade, and it is worth confirming that on purpose, for example by pointing the helper at a wrong path once.